Merging another library into this one does nothing today. The job can be started, but the worker thread simply skips it. Users who keep a second library file want to bring in the tracks that this library does not know yet by path, along with their beats and cues.

The merge must:
- only read the other file;
- refuse a removable volume's own file and anything that is not a library database;
- report how many tracks it imported;
- stop cleanly on request, keeping what it has already imported.

Imported tracks with very many cues must also save in reasonable time.

The analysis thread handles the merge job in its default branch, which only breaks. So I need a real entry point on the library, called by job 6, that returns the imported count the thread stores in m_count. The result should separate three outcomes: a volume's own file (its "#" rows), a file that is missing or not a library, and a real count. I'll use two negative constants for the first two. An empty file name means no file was chosen and gives 0. I'll open the source through a read-only connection owned by the job, so the other library is never written. Each imported track enters the table at once and is handed to the save worker, which writes the whole track. A stop ends the job after the current row, and what came before stays counted. The per-track work sits behind a MergeSource struct with mergeRows and endMergeJob.

Reading the other file needs the bulk beat and cue row helpers, which are private to one source file right now. They should probably move into a shared header so the merge can reuse them. SqliteRows also has to tell a failed step apart from the real end of the rows, so that a damaged page is not mistaken for the end of the data. It also needs to expose column names so I can recognise a library schema.

Saving cues is a hidden cost. FillCuesTable calls CheckCueTableForTrack once per cue, and each call reselects every stored cue row. That is quadratic, and an imported track can carry thousands of cues. I'll read the rows once: update the matching ones, delete the ones the track no longer has, and return the set of numbers already stored so only the missing cues are inserted.

Tests should pin down:
- the two refusal codes and the 0 for an empty name;
- that only unknown paths are imported;
- that cues end up exactly once, with stale ones deleted;
- that a stop keeps the earlier rows.